Internal helpers that return result types, such as the IRLS driver, covariance builders, fit steps and table readers, can have their return value silently dropped. Any error they report would then be lost. The build should warn whenever a caller ignores one of these results, so failures cannot be discarded by accident.

In this file, run_irls is a template in an anonymous namespace. It returns ModelResult<GlmFit>, which carries either a fit or an error. Nothing stops a caller from invoking it and discarding that value, which would hide a failed solve. The same pattern shows up in the covariance helpers, the two-part fit functions, the stage 6 matching entry point and the CSV/JSON readers. So I'm treating this as one sweep that marks each result-returning function [[nodiscard]], rather than a local fix. Marking the result class template itself would also work, but that would affect every use project-wide at once. Annotating each function keeps this step explicit and easy to review.

The attribute goes before the return type on the template definition. The continued parameter line is realigned to keep formatting consistent. Behaviour doesn't change. What I want a build check to confirm is that every existing call site still consumes the result, so enabling warnings-as-errors compiles cleanly.